The product restore endpoint reads its quantity field by hand. It repeats the presence and number checks, along with their messages, that other routes now get from the shared body reader. Restore should read the quantity the same way the other routes do, so the checks and messages stay consistent. Any number should still be accepted here, because the service itself explains a negative or excessive quantity.

Today the restore route checks whether "quantite" exists and adds an "obligatoire" error if it does not. Otherwise it calls thousandths_from_json on the raw JSON and adds its own "doit être un nombre (au plus trois décimales)" error on failure. That duplicates what BodyReader now does for quantities elsewhere, for example in the replenishment and adjustment readers. thousandths_from_json itself now lives in the http layer. I'll use reader.quantity with label "La quantité" and required set. The catch is the lower bound. Those other routes pass min = 1 or check for negatives, and I don't know what quantity assumes when no min is given. It probably defaults to rejecting negatives, which would preempt the service's own wording. So I pass std::numeric_limits<std::int64_t>::min(), which needs <limits>, and I add a comment saying why.

I set no max, so that limit also stays with the service. A test should pin down four cases. A missing quantity yields a required-field error from the reader. Non-numeric input yields a number error. A negative or very large value reaches the service and gets the service's message, not a reader error. A value with three decimals parses to the right thousandths and restores.